The chip-limits strip under the main window reports only datasheet limit breaks. Chip options set from the new Chip menu, and advice that is not a hard limit, never show up there. The strip should also show advice and the active chip options, in its text and its tooltip, so the user sees the whole state of the chip.

Today MainWindow connects ControlPanel::chipLimitsChecked to ChipCheckStrip::showBreaks. It also primes the strip once at startup from panel.checkControls(). Both paths carry a plain vector of ChipLimitBreak, so there is nowhere to put advice or notes about chip options. The panel now builds a ChipCheck through checkChip. That object holds breaks, advice and notes, and the signal is renamed chipChecked. The window therefore connects chipChecked to a new showCheck slot and primes the strip through showCheck too, so the first display and later updates come from the same source.

I keep the startup call rather than waiting for the first recalculate. The strip must be right before any event fires. A test should check that a plan with no breaks but with advice stays green and still shows an advice count. It should also check that option notes appear in both the text and the tooltip.